Posterizing currently runs through a per-channel table lookup, which the vector units cannot do, so it is slower than the other colour maps that have arithmetic fast paths. I want posterize to get a vectorisable arithmetic path that gives exactly the same pixels as the table for every amount it covers. Where exactness cannot be guaranteed, the result must not change.

Today the posterize effect builds its table with PosterizeTable and applies it with MapPixels. That is one gather per channel, so the loop never vectorises. Scaling and contrast already have exact arithmetic versions that are tested against their tables, so posterize should get the same treatment. The per-channel rule is amount × rnd(v / amount), with halves rounding to even, capped at 255. I compute v div amount as a multiply by the rounded-up 16-bit reciprocal, which is exact for v < 256 and amount < 256. The remainder test I write as the sign bits of differences so the loop still vectorises.

I don't want to assume the formula matches PosterizeTable for every amount. So the new function checks all 256 entries against the table it is given, and returns false, touching nothing, when they differ or when amount is below 2 or above 255. The caller then falls back to MapPixels.

The test runs amount from -1 through 300 under three alpha rules. It asserts that the fast path is used exactly for amounts 2 through 255, and that in those cases the pixels are identical to MapPixels with the table.